When a frame's value is read from its edit at send time and the text does not convert, the command stays pending and is retried at every resend. The status poll is held up until the silence limit gives the command up, and that then looks like a line fault. Write-all also ends with only "not all saved", without saying which parameters failed or why. A bad value should be reported once and its command dropped at once, as a failing group stage already is. Each write should then say which parameters were not sent or not confirmed, and for what reason.

Today `sendPending` can throw a `form::Exception` when the pending frame's value does not convert. `Timer1Timer` catches it, and `isNewSendFailure` decides whether to report it by comparing the active command and message with `ReportedFailureCommand` and `ReportedFailureText`. `forgetEndedFailure` clears that memory once the command has changed. `ActiveCommand` stays set the whole time, so the frame is retried at every resend. `lineFreeForPoll` stays false, so no status poll goes out. Only `keepTime`, once `SilentTicks` reaches `transport::SilenceLimitTicks`, drops the command, and it also writes StatusComError and records a communication fault. A local typo therefore ends up reported as a link failure.

The cause is that a conversion failure is handled like a missing reply. It is not one. Resending cannot fix the text, and the drive never sees anything. So in the inner catch I drop the command straight away: I note the pending item as invalid against whatever write owns it, set `ActiveCommand` to 0, and report the error. Because the command is gone after one failure, the de-duplication by command and text has nothing left to do. I remove `isNewSendFailure`, `forgetEndedFailure`, the clearing at the end of `sendPending`, and the two state fields. The header comment has to describe the new rule.

Write-all's single `WriteAllIncomplete` bool cannot say which parameter failed or why. I replace it with a `WriteResults` member, `Results`, in `SequencerState`. That state is touched in a few places. `takeRequest` notes the request it takes. The first group stage resets `Results.writeAll`. The silence limit notes the pending frame as given up. A frame given up counts only against its own write, so a status poll or run request given up affects no write, which matches the old condition on `isGroupWriteCommand`. At the end of write-all, `reportWriteAll` replaces the two fixed notices. I read `complete()` before calling it, because the report probably clears what it reports. `ParameterSetWritten` still runs only when everything was confirmed. After `keepTime`, `reportEndedWrites` lets other writes report how they ended on the same tick.

I also considered keeping the retry and only releasing the status poll while a failure is remembered. That would still leave a command that can never succeed sitting pending, and it would still end as a communication fault, so I drop the command instead. The outer catch for a failing group stage keeps reporting the error each time. Its `WriteAllIncomplete` marking goes away. Whether that stage failure is still counted against the write under the new results has to be checked in the stage and results code rather than assumed.

At the silence limit I now also set `ComFault` and call `ShowLiveValuesStale(true)`, so displayed values are not taken as current while nothing answers. Something must clear `ComFault` when a recognised reply comes back, and I still need to check the reply path for that. Other files move with this. The sequencer state header swaps the fields and gains `clearPending`. The port open clears pending work, so stale clicks do not run after reopening. The group write buttons check every field with `fieldsValidFor` before starting, so most bad text is caught before any frame is built. The send-time drop covers whatever still slips through.

Tests should check these points. A pending frame whose text does not convert leaves `ActiveCommand` at 0 on the same tick, its error is rethrown exactly once, and a status poll can go out on the next tick. A write-all with such a frame reports that parameter as not sent and does not call `ParameterSetWritten`. A write-all with every frame confirmed calls it. Reaching the silence limit during a status poll marks no write as incomplete but sets `ComFault` and stale values. A failing group stage is still reported each time.